The File menu has no way to view or edit the project information that goes into the calculation report, such as its 工程信息. Users need a 工程信息… entry in the File menu to set this information before computing or exporting a report.

This class builds the main menus and exposes each action through an accessor. The File menu group covers recentFilesMenu, saveAction, saveAsAction and exitAction, and nothing in it reaches the report's project information. The need is a new File menu command. The window or controller that owns the project data can then connect to it and open an editor. I'll give it a projectInfo_ member initialised to nullptr and a projectInfoAction() getter, placed between save-as and exit. That way its declaration order matches where I want it in the menu, and it follows the existing member-plus-const-getter pattern rather than opening a dialog from inside the menu class.

The constructor probably also needs to create the action with the text 工程信息… and insert it into the File menu before exit. The owning code then has to connect it to a dialog, and that wiring still needs a look. A test should check that projectInfoAction() is non-null after construction, that it appears in the File menu before the exit action, and that triggering it reaches the handler.